The window tests build their starting state (a temporary folder holding the settings, the highscore list address and a saved result, plus a fake host and the form) with a helper that only this one test file can see. Other window test files need exactly the same starting point and would have to copy it. The read-only saved-result test, which forks a child and drops privileges, also sits among ordinary in-process tests. I want one shared definition of the scenario and its default list address, and that privilege-dependent test kept apart from the plain Form1 tests, with every test's behaviour unchanged.

Right now the test file defines its own Scenario struct in an anonymous namespace. Its constructor takes a list address (defaulting to listAddress, a constexpr string for the local hs.php endpoint), a score defaulting to "250" and an extra value defaulting to "5". It writes initialSettings(), the highscore list and the saved result into a TempFolder, then builds a Form1 on a FakeHost, and load() sends Form1::Event::Load. Because all of this is local, no other test file can reach it. The same file also holds SubmissionSendsNothingForAReadOnlySavedResult, the only test here that uses the child-process support: it hands the folder and files to an unprivileged user, makes hsave.hsl owner-read-only, sometimes makes the folder read-only too, and runs load plus Command3Click through runInChild with RunAs::Unprivileged.

I plan to move the Scenario struct and listAddress into a shared header in the window tests namespace, test, beside FakeHost. This file then includes that header and brings both names in with using-declarations. That keeps every existing `Scenario scenario;` and every use of listAddress unchanged, so none of the other tests need editing. I prefer this to having a second file include this .cpp or copy the struct, since two copies of the setup would drift apart over time. The header has to carry the includes the struct relies on, namely the temp folder and fake host support, and listAddress must be inline or constexpr so several translation units can include it safely. The includes of child_process.h, temp_folder.h and fake_host.h can then go from this file.

The read-only test is the only user of child_process.h here, so it moves out of this file, probably into a test file of its own that runs with the privileges it needs. When it moves it has to keep both loop passes (writable and read-only folder), the check that the outcome is FailureKind::AccessDenied with the file equal to the hsave.hsl path, and the steps that restore owner_all on the folder and then confirm the contents are unchanged and the folder still has 3 entries. Restoring permissions before any assertion that reads the folder also matters, because otherwise TempFolder cleanup could fail.

Nothing in the behaviour under test changes, so the proof is that the remaining Form1 tests, such as CreatedStateFollowsTheLayoutTable and SubmissionSendsNothingWhenTheBlankCannotBeWritten, still pass with the shared Scenario. The moved read-only test must still pass in its new home. I also need to check the build files so the new header's dependencies are linked into every test target that includes it.